The charge configuration list opens without signing anyone on or checking their rights. The status bar shows no user and only "Access: ". The window should sign the user on and read their access level for the module. Users without rights should be turned away, and a failure during first show should end the program.

Today `TfrmCfgChargeList::showEvent` calls `FormShow` the first time the window is shown. `FormShow` fills the status bar with the version and agency panels, but it never asks the access module for a login. So `dtmAccess->UserName()` stays empty and Panel1 reads just "Access: ". Anyone who can start the program gets the full list. I'll put a gate at the start of `FormShow`. It logs in through `dtmAccess->Login` and fetches the level for KXR/CHARGECFG/RUN. An empty name ends the loop with exit code 0. A level of "XX", or an empty level, shows the "insufficient rights" message and also exits with 0. I'm also wrapping `FormShow` in the show event: any `std::exception` is handled and the program exits with 1, because a window without its lists is useless.

For the first-show test, the fixture has to seed a Users row for the logon account with Windows authentication. It also needs an AccessV4 row at level FA, and the site ini must enable `UseWindowsAuthentication`. The test should then check that Panel0 reads "clerk", Panel1 reads "Access: FA", and `dtmAccess->UserName()` is "clerk". The startup tests cover the other two paths: a denied user, and a dropped table that ends the process with code 1.